The helper that reads eight bytes as one little-endian 64-bit word is meant to become a single load on little-endian processors, as its comment says. The loop form may not be recognised that way. Rewrite it so compilers reliably emit one load, with results unchanged on every byte order.

Today little_endian_word builds the word in a loop. It ORs each byte, cast to uint8_t and widened to uint64_t, into place at a shift of 8 times its index. The result is correct on any byte order. But the comment promises a single load on little-endian machines, and the optimiser only gets there if it unrolls the loop and then spots the load pattern. That probably does not happen reliably at every optimisation level or with every compiler. I would rather not use memcpy plus a byte swap chosen by endianness detection. That brings in platform conditionals, while the shift-and-OR idiom is portable and is what compilers match.

So I spell it out as eight terms through a small lambda that returns the widened byte, with the shifts going from 0 to 56. The unsigned widening before each shift still matters, so that byte 7 shifted by 56 stays well defined and sign extension cannot occur. Callers see the same behaviour. A test should check a known byte pattern, including bytes with the top bit set, against the expected word.